The input storm test ends with a fixed 200 ms sleep before it checks the viewer. On a slow machine frames can still be owed when the checks run, and on a fast one the time is wasted. The test should instead wait until the view has nothing left to draw, and fail clearly if the view keeps asking for frames.

After the storm, TheViewerSurvivesAStormOfInputInASoundState calls Tick() and then QTest::qWait(200), and only after that checks the event count and that no errors were shown. Nothing ties those 200 ms to the view's frames. A slow run may not have drawn the last frames yet, and the wait says nothing if the view never settles. The viewport already reports FrameState(), and TFrameState::Idle means nothing is owed. I will wait with QTest::qWaitFor on that state, as the other viewport tests do now.

One case needs care. If the view is hidden, or its top-level window has no native handle or is not exposed, it cannot draw, and its state may never reach Idle. So I count those cases as owing nothing too, through the view's window()->windowHandle() and its isExposed(). The condition goes in a small helper in the anonymous namespace. An EXPECT carries the message "the view kept asking for frames", so a view that never settles is reported as a failure instead of slipping past.